When printing onto pre-printed QSL cards, the check for texts that run off the card looks only at one composed card, without any contact's log data. Long callsigns or other per-contact texts that overflow are missed. Also, a printer run in which no card gets anything printed still feeds blank pages. The check should catch each contact's real overflow, and a run that puts nothing on any card should print nothing.

Today prepare computes the off-page texts with backSideOffPage on composeCard(plan.design, plan.previous). That is a single card with no log data behind it. The comment assumes the station's texts are identical on every card, but the printed texts come from the log and differ from contact to contact. So a long name or comment on one contact can run off the card and the check never sees it. I'll call backSidesOffPage(plan, ticked, *mm) instead. It checks each contact's composed card against the card size. The design is now scaled to the card, so what still overflows comes from the data. Checking every card costs time before the run. The bench's check_share figure should show whether that is acceptable.

The painting path changes too. paintCardPages now skips cards whose ticked parts put no text on them and lists them as failed with NothingOnCard. That means paintBackSides can return made == 0 without any cancel or error. The printer has already begun, though. If the job is left to finish, it would eject an empty page. So I'll add made == 0 to the abort condition and clear made and carded the same way. The tests should cover two things: a contact whose log text alone overflows is reported before printing, and a batch in which every card is empty produces no printed job.